Download List runs in a nested event loop that pumps events from inside the download call. Clear, a second Download List started from a time-out message, a lost line and window close all run inside that loop, so one download can end in the middle of another. The result is hard to reason about, and the tests need watchdogs to avoid hanging. I want a download to start and then run on the normal event loop. Each download, including one started while another is running, should report exactly once how it ended. Messages should not block, and the transfer should learn when the user closes one.

Today `ListTransfer::download` only returns once the list is done. Between passes, `waitForTheTerminal` calls `QCoreApplication::processEvents`, so everything else happens inside that wait. Terminal replies are counted there. A message box stays open there while chunks keep arriving. Clear runs there, and so does the Download List that the time-out message enables: that second download runs to its end inside the first one's wait, and the first one then picks up whatever count and mode the second left behind. `TransferView::showMessage` is synchronous, and returning from it means the box was closed. The reentrant test cases rely on this. One of them even calls `QVERIFY(transfer.download(secondList).ok())` from a zero-length timer that a message callback schedules.

The nested loop is the root cause. It is also why the window test keeps a 60-second watchdog that forces `recordsLeft` to 0. I am replacing it with a download that starts, returns straight away, and advances on events. Its end is reported through a `downloadEnded(const Result<>&)` signal on `ListTransfer`. Messages take a `MessageClosed` callback, and the transfer continues or quits from that callback instead of waiting for `showMessage` to return. I could keep the synchronous signature and build an event loop inside `download()`, but that is the same nesting moved somewhere else. An explicit record of runs, each with its own id, lets the outer and inner downloads each finish on their own terms. `TerminalLink::send` also changes to return `Result<>`, so a failed write can carry a reason instead of a bare false.

In this test file, `RecordingView::showMessage` gains the `closed` parameter. It records the text, runs any `whileShown` action, and then calls `closed()` right away, as a user who dismisses the box at once. `ScriptedLink::send` returns `{}` for success and keeps scheduling `afterWrite` on a zero-length timer. The reentrant test can no longer read a single return value. Instead it connects to `downloadEnded` before calling `download(list)` and collects each ending as `std::optional<FailureKind>`, with nullopt meaning success. It then waits with `QTest::qWaitFor` until it has as many endings as the case expects, and compares the whole list. That needs `<optional>`.

The expectation changes from one `FailureKind` per case to a list in the order the downloads ended. In most cases that is one entry: `MemoryFull` or `TerminalFailed`. The time-out case is the interesting one. The second list is started from inside the time-out message. It is expected to succeed, so it ends first with nullopt, and the clicked download ends last with `TerminalFailed`. That timer callback no longer verifies a return value; it just calls `download(secondList)`. The expected `told` sequences, `mode` and `recordsLeft` stay as they are. The comment about the outer download passing one more slot still describes the case, so it should keep holding in the new design.

State inspection moves from the `TransferStateAccess` friend helper to `transfer.state()`, which is probably a public const accessor now that the tests live in an asynchronous world. I need to check that it exists and returns the same `TransferState`. Other fakes need the same changes to `showMessage` and `send`: the fuzz-style session and the window test's `clickDownload`, which should wait until every started download has ended.

The test should pin down three things. First, every download reports exactly once, in the right order and with the right outcome. Second, the view sees the same messages and mode changes as before. Third, the transfer ends idle with the expected record count, and the first write is still `0001`. Waiting on the signal count rather than a fixed delay also catches a download that never ends: `qWaitFor` returns false and the `QVERIFY` fails instead of hanging.